In the command-line front end, the parse result keeps the matched command entry in a field called `spec`, and the parser body uses a local of the same name. Inside `Parse` and `Run` this reads as if it were some separate specification rather than "the command the user picked", and it sits oddly beside `CommandSpec` and `kCommands`. I'd like the code to read in terms of the command itself, so it is clear which subcommand a check applies to. Nothing the user sees should change: same options, same error messages, same dispatch.

Today `Parse` walks `kCommands`, stores a pointer to the matching `CommandSpec` in `Parsed::spec`, throws "unknown command" when nothing matches, and then binds a local reference `spec` to it. Every later check reads flags from that reference. `spec.filter`, `spec.set`, `spec.encoding`, `spec.all` and `spec.exportOptions` decide which options are allowed. `spec.files` fixes how many positional arguments are required. `spec.name` goes into error text such as "takes no --all" and "takes one FILE". `Run` then reads `p.spec->name` to choose between `cli::Fields`, `cli::Dump`, `cli::Count` and the rest.

Nothing here is broken. The trouble is the name. At a call site like `once(spec.filter, p.options.filter)`, "spec" doesn't tell the reader that this is the subcommand's entry. It could just as easily be some option schema. The type is already `CommandSpec`, so the field and the local only need to say which thing they hold: the command that was invoked. I'll call both the field and the local `command`, so that `command.filter` and `command.name` read naturally in each check, and `Run` reads `p.command->name`.

I thought about keeping the field as `spec` and renaming only the local, or the reverse. That would leave two names for one object within a few lines of each other, which is worse than the current state. I also thought about storing only the name string or an index in `Parsed`. `Parse` needs all the flags, though, and `Run` only compares names, so keeping the pointer to the table entry is simplest and changes nothing about lifetime. `kCommands` is a constexpr array, so the pointer stays valid. The rename is purely mechanical.

The edge cases I have to preserve are the existing ones. The null check on the pointer must still come before the reference is bound. The `once` lambda captures by reference and must now read `command.name` in its "takes no" message. The `--all` branch, which checks `!inlineValue`, keeps its own error string built from the command name. The positional count check compares `int(p.positional.size())` with `command.files` and picks its message on `files == 1`. The delete check compares `p.options.all` with `bool(p.options.filter)`. None of these change. The lambdas are defined after the local is declared, so they can capture `command` without any ordering issue. `command` is not a keyword in C++, and nothing in the function shadows it.

What else needs to change: any other code that reads `Parsed::spec` has to be updated. Inside this function and `Run` I can see all the uses, but the rest of the project still needs a search for `.spec` and `->spec` on a `Parsed`, including any tests that build or inspect a `Parsed` directly. Comments or help text that say "spec" for this field should probably follow too. The compiler will report any missed member access, so a clean build is a good check.

For tests, the aim is to pin down that behaviour is unchanged. An unknown command should still give "unknown command '...'". A disallowed option such as `--all` on a command without it should still give "<name> takes no --all". A wrong positional count should still give "takes one FILE" or "takes FILE and TARGET" as before. Update without `--set` and delete with both or neither of `--filter` and `--all` should keep their messages. Each command name should still dispatch to the same handler in `Run`. If existing tests already cover these strings, they should pass without edits, and that is the main evidence the rename is safe.